The machinery that unpacks a module command body's signature (result type, parameter tuple, arity after the leading ModuleCall) is hand-written inside this header. Other command kinds need the same signature analysis with a different leading argument. I want one shared definition so the signature rules stay consistent and don't drift apart.

Right now detail::BodyTraits here has four parts. There is a primary template. There is a specialization for function pointers whose first parameter is const ModuleCall&, and it exposes Result, Params (the remaining arguments with remove_cvref applied) and arity. A second specialization covers const member call operators and forwards to the pointer case. A constrained one covers functors and lambdas by forwarding to &F::operator(). All of this fixes the leading parameter as const ModuleCall&. That is why it can't be reused anywhere the first argument differs.

I'll move the traits into webshell/body_traits.hpp, parameterised on the leading argument type. Here I keep detail::BodyTraits as an alias of webshell::BodyTraits<const ModuleCall&, F>, so AllArgTypes and the rest of detail keep their names. The new header has to behave exactly like today's code. Lambdas must still resolve through operator(), const call operators must still match, and Params must still strip cv and references. It probably shouldn't add support for mutable lambdas unless that's intended. A test should static_assert that Result, Params and arity come out the same for a plain function pointer, a capturing lambda, and a lambda with optional and reference parameters.